When the command-line tool hits an existing target, it answers the conflict prompt with fixed result codes regardless of which dialog variant is being asked. Some variants probably number their buttons differently, so --overwrite, --skip-existing and the default skip can pick the wrong action. The answer should match the variant asked.

Right now CliConflictDialogs::AskTargetExistsDialog ignores the TargetExistsQuestion entirely. It returns kTargetOverwriteAll when Overwrite is set, kTargetSkipAll when SkipExisting is set, and otherwise bumps Reported, prints the "exists; nothing written" status line and returns kTargetButton2, which is meant to be a plain skip. Those constants assume a single button layout. Since the question carries a Form, the meaning of a numeric code most likely depends on which form is being shown, so a hard-coded button index can end up meaning something else.

Instead of branching on Form in the CLI class, I map the intended answer (OverwriteAll, SkipAll, Skip) to a code through a shared helper taking the form. That keeps the form-to-button knowledge in one place where the GUI side can probably use it as well. I still need to confirm the helper covers every Form value and how it handles a form that has no "all" button. Tests should check each flag path for each form and that the default path still increments Reported and prints the message.